The email address check rejects valid addresses. Top-level domains longer than four letters (such as .museum) and internationalised "xn--" domains fail, and so do apostrophes in the local part (o'brien@…). They should be accepted, while anything that could break a mail header line is still refused.

Today `IsValidEmailAddress` matches the whole string against a pattern that allows letters, digits and `._%+-` before the @, letters, digits, dots and hyphens after it, and a final label of exactly 2 to 4 letters. That four-letter cap is what rejects the newer top-level domains. The missing apostrophe is what rejects names like O'Brien. I want to keep the whitelist approach rather than loosen the check to "anything but blanks", because this result decides what may go into a header. So the fix widens only the two parts that are too strict. The final label becomes 2 to 63 letters, the DNS label limit, or "XN--" followed by 1 to 59 letters, digits or hyphens, which also totals 63. I don't simply allow digits in every top-level label, because that would let a bare numeric tail through. The apostrophe joins the local-part set.

The header also needs a comment stating the rule and the characters that never pass. I have to check how `MatchesWhole` treats case and accented letters so that the comment describes its real behaviour, since the pattern only spells out A–Z. `IsValidEmailCString` probably routes through the same check, so that is worth confirming. Tests should accept o'brien@example.com, a .museum address, an xn--p1ai domain and a 63-letter last label. They should reject a 64-letter label and inputs containing CR, LF, NUL, spaces, commas, semicolons, angle brackets, double quotes and DEL.